The inflate window tests do not cover runs of short literals that cross the end of the 32 KB window while the fast loop is running, with enough input still behind them. Extraction decodes through the window, so an off-by-one there would corrupt output. It could wrap a byte early or late, or let a distance of 32768 read a freshly written byte instead of the one from the window's previous pass. I want a regression test that pins this down across several alignments of the loop's turns, and every feed split.

Existing window tests probe references before the stream and the earlierOutput limit, but none drives plain literals over the window's end inside the fast loop. That loop writes literals in batches, so the wrap point and the byte just past the last literal are where a mistake would hide. A far match of distance 32768 right after the wrap reads exactly that byte. If the window wrapped early or late, or a batched write spilled past the last literal, that read would return the wrong byte.

I build a dynamic block whose literal/length code has only 'a', 'b', 256 and 257, all two bits long. The distance code has only codes 0 (distance 1) and 29, where extra bits 8191 give 32768. That keeps the symbols short, so the fast loop handles many per turn. The stream starts with 'a' and every literal from position 32766 up to the first far match is 'b'. A read of a stale or overwritten slot therefore differs from what Expand computes.

A leading run of 1 to 4 literals plus a distance-1 match of length 3 shifts where the loop's turns fall. The lead/3 term moves the far match from right after the window's end to one byte later. A second far match follows nine random literals. 200 more literals go behind, so the fast loop, not the byte-at-a-time tail, decodes the interesting part. The test runs through DecodeAllFeeds and checks a zero result, that the whole stream is consumed, and that the output equals Expand(d.ops). A fixed-seed mt19937 keeps it reproducible, and SCOPED_TRACE names the lead. No other code needs to change for this.